Two of our measurement programs each carry their own identical copy of the routine that reads /proc/self/io and prints write_bytes and cancelled_write_bytes. The duplicates can drift apart. We want a single shared version that both programs use, with output unchanged.

Right now this file defines PrintProcessIo in its anonymous namespace. It opens /proc/self/io with std::ifstream, reads key/value pairs, and prints only the write_bytes: and cancelled_write_bytes: lines with printf. The other program has the same function word for word, also in an anonymous namespace, and each file pulls in <fstream> only for it. I plan to move the body into a small shared header, ProcessIo.h, and include it from both files. Then I'll remove the local copies and the now-unused <fstream> include.

The header has to include <fstream>, <string> and <cstdio> itself. Its function should be inline or kept local to each translation unit, so the two programs still link cleanly. The call sites stay the same as long as the name and signature don't change. The build probably needs ProcessIo.h on the include path for both targets, so that needs a check. A quick test is to run each program and confirm both lines print as before.